The tracker only chains each pair's matches into a lineage, so mistakes that a single pair of frames cannot see remain in the output. Crossed links stay crossed, a cell missed in one frame splits its track in two, divisions whose daughters' lengths do not add up are kept, missed divisions are never found, and one-frame debris looks like real cells. I want the chained lineage mended along the time axis, with each repair able to be switched off, plus one switch for the plain chaining. cells.csv should flag cells that were affected, and the summary should report what was repaired.

At present `write_lineage` takes the result of `build_lineage` as a const `Lineage` and writes it out unchanged: cells.csv, res_track.txt, the track masks when the input is masks, and pairs.log. It then prints a summary of frames, tracks and divisions. The division count is the sum of `lin.pairs[].divisions`, which is the per-pair count the chaining recorded. Everything the pairs decided goes straight into the files. Nothing looks across more than two frames, so a missed detection or a bad division stays in the result.

The mending belongs in its own stage between chaining and writing. It is `repair_lineage(tl, lin, o.repairs)` and it returns a `RepairCounts`. For that, `lin` can no longer be const. The header already describes it as leaving a fault-free lineage exactly as it is, and that is the property I rely on so that clean data comes out unchanged. I want it to run before `check_track_labels`, so the label check sees the tracks that will actually be written into the masks. I am not folding these rules into `build_lineage` itself. That function works pair by pair, while gap closing and the debris flag need the whole track's span. A separate stage also keeps `--raw` an honest reproduction of the plain chaining. For the same reason the lineage test that expects `build_lineage` to mend a halved continuation into a division no longer belongs among the lineage rules. That behaviour is now a repair, and its test should live with the repair tests.

The summary count has to change with it. After repairs, the per-pair counts describe what the pairs saw, not what the lineage holds, because divisions can be resolved into continuations or newly found. So I count the tracks whose `start` is `Start::kDaughter` and halve the sum, on the assumption that each division starts two daughter tracks. If any repair can leave a division with a single daughter, the integer halving would undercount, and that needs a look in the repair code. The line also reports each repair count: gaps closed, divisions resolved and found, probable debris, and links exchanged. Anyone reading stderr can then see how much the output differs from the plain chaining. pairs.log still gets `links` and the lineage, but pairs_log_text may need checking for whether it should mention repairs.

For the options, the four switches in `TrackOptions::Repairs` all default to true. I expose them negatively: `--no-relink`, `--no-gap-closing`, `--no-division-check` and `--no-debris-flag`. `--raw` turns all four off, so each field is set to the negation of its own flag or'd with raw. The help texts echo the header: gap closing joins a track that ends to one that starts 2 or 3 frames later, and the debris flag concerns one-frame tracks without a parent. The options sit among the ordinary ones, and I set them in the same try block as the other parsing, right before `run_tracker`. That way they apply to the whole run and to `--join`, which is presumably where the lineage is written in a run done in parts.

The description text has to explain the new last column of cells.csv, because users read that file directly. It should say 0 is normal, 1 probable debris, 2 the first cell after a closed gap, and 3 the cell continuing where the pairs saw a division. These values match `CellFlag`. It should also note that a track skips the frames of a closed gap, since res_track.txt and the masks will have a track with missing frames.

Tests should pin several things. The cells.csv header gains `flag` and clean data gets zeros. A lineage without faults is unchanged by the repairs. `--raw` output equals the plain chaining. Each `--no-…` switch disables only its own repair. The summary's division count equals the daughter pairs in the written lineage after a division is resolved or found.